The program keeps its state in the window controls. The clean-up button decides what to delete from its caption, the current page is read back from a label, and the page numbers sit in a raw vector on the program. Tests can only fake state by poking captions. The wanted outcome is for the program to own this state, with the window showing it, so that the button deletes whatever it was last offered for.

Today the tests that need the clean-up button ready to delete cache files do it by setting the caption of 按钮_删除残余 to "删除缓存文件" and making it visible by hand. The "another caption does nothing" case exists because the click handler looks at that caption. The fault tests also check `program.pageNumbers` directly. Since the caption is the state, any text the window happens to show changes the click's behaviour. Now that the program records a clean-up choice and keeps the page numbers behind `program.albums`, these tests have to drive the program rather than the controls. In this file that means calling `offerCleanUp(other, CleanUpChoice::CacheFiles, true)` from the presenter header and checking `program.albums.pageNumbers().empty()`.

I could keep the caption tests and only mirror the caption into the program state. That would still let a stale label decide what gets deleted, so I drop the caption route altogether. In the second-copy test the click on the other window has to still fail with the refused cache message, and the cached page must be left intact. In the pager test, the refusal has to leave no page numbers behind. Elsewhere a test should pin down that offering the cache first and then cancelled images makes a click ask about images, with OK/Cancel buttons, and leave the cache file in place.